The CSV reader copies every record line into its own line buffer before splitting it. That copy is wanted gone: records should be split where they sit in the read buffer. Splitting must stay exactly as it is, with the same quote rules and line-end handling. A copied reader must still see its current record's fields. Line scanning works 64 bytes at a time, so fields, quotes and line ends at or near those steps must split correctly for LF, CRLF and CR endings. The bits of one line must never affect the split of the next line.

Today `_ReadNewLine` has a special case for the record line. When no CR lies ahead, `_CopyRecordLineToLineFeed` copies the bytes in 16-byte steps. In the same pass it builds `m_separatorBits` and `m_quoteBits` one 64-bit word at a time, and it cuts both sets at the LF. Every other line goes through `_FindNewLine` and `_CopyLine`. I plan to drop that copy-and-mark path and split the record in place in the read buffer. The reader will remember where that record lies and how many bytes it has. The search helpers in the splitting code are needed elsewhere too, so they become the shared `KvxFindByte` and `KvxNextBit`.

Splitting in place changes what a copy of the reader must do. `_CopyFrom` used to rebase field pointers from the other reader's record line buffer. Now the fields may point into the other reader's read buffer. So when the source record is in place, the copy puts those bytes into its own record line buffer and rebases against them. `Rebase` therefore takes a raw range instead of a `Buffer`. I'll also route field access through a small free function, because the accessors run once per field.

The main risk is at 64-byte word edges, where the bit sets change words. I'll test a separator at offsets 62 through 65 and 127 through 129, so lines span one, two and three words. Each case runs with LF, CRLF and lone CR line ends. Each case also covers a field with no separator and a line end right after it, which gives an empty second field. There are two quoted fields whose protected comma sits at the same offset, one closed and one whose quote never closes. An unclosed quote ends at the line end, so its record is the quoted text plus an empty field. The last record puts the long field second.

The second risk is a line's bits leaking into the next line, which matters now that lines sit next to each other in one buffer. The existing test for records with too many or too few fields gets one more line, "7,8", after the short "6". It must read as "7", "8" and an empty field. That checks that the next line's separators are neither counted as fields of the short line nor cut short.